The any-order ladder designer has no quasi-equiripple family, the ladder with two crystals in parallel at each end whose q and k values come from The ARRL Handbook. Users want it as a family they can select by name ("qer"). It should be scaled to its exact 3 dB points like the other half-power families. Orders the table lacks should be refused with a clear message.

Today familyName and familyPrototype switch over the families. Butterworth-style and equal-capacitor prototypes are scaled to their outermost half-power edge. Everything else falls to the default branch, which checks the order against tabulatedRange and reads a table. The quasi-equiripple data isn't a contiguous range. The orders are 4 to 8, 10 and 12, and each is a single q and k with the end couplings sqrt(2) times larger. So a tabulatedRange entry would wrongly accept 9 and 11.

I'll give it its own case, which looks the order up through quasiEquiripplePrototype. The published values put the 3 dB points only within a few tenths of a dB of 1, so I rescale with scaledToEdge at outermostEdge for kHalfPowerDb instead of trusting them as normalised. If the lookup finds nothing, the case calls refuseAnyOrder with the "any-order-qer-orders" phrase. That phrase probably still needs to be added to the phrase catalogue.

The tests should pin down several things. Loss at omega 1 should equal the edge loss. Minimum Q0 should match the handbook on the unscaled prototype. Order 9 should throw a PhrasedError. The lossless ladder should follow the prototype at the tested orders.